The install script cannot find out whether a bundle still has staging folders lying beside it, whether from an install or update that is still running or one that recovery could not finish. Without that, make install cannot warn the user or stop, and leftovers go unnoticed. The bundle tool should be able to list a bundle's own staging folders, one per line.

Today the tool's main handles `check`, `recover` and `place`. `recover` prints notes about what it finished or undid, but nothing reports which of the bundle's staging folders are still present afterwards. The script only sees what the tool says on standard output, a line each, so the natural fit is a new three-argument command, `left <bundle>`. It prints each staging path and exits 0, and the header comment and usage text need to mention it. The listing itself belongs in the bundle code beside `recover`. There, `stages_left` opens the parent directory and uses `names_in` and `parse_stage_name` to keep only the entries whose owner matches the bundle's folder name, so stages of sibling bundles are left out. It sorts the paths so the output is stable.

A trailing slash on the bundle path is handled the same way `recover` handles it. An unreadable parent directory gives an empty list, and the command still exits 0. That is worth knowing, because the script may read an empty list as "nothing left". A test should pin down that only the owning bundle's stages are listed, in sorted order, and that nothing is printed after a clean install. The lifecycle tests probably want the releases fixture as a single base class, and the separate base setup there can go away.